Today the preview's drag boxes decide for themselves which clip they belong to. They piece that together from edit, end-edit and deselect notifications plus a check after every timeline edit, so they can disagree with the edit panels about which clip is selected or being edited. A gesture on one clip can leave another clip's boxes up. Boxes can also outlive the clip they were opened for. The boxes should always match the timeline's current edit, or failing that its selection, for picture layers, video layers and titles. They should go away when neither applies.

Right now QMAVPlayerWrapperView listens to KNotificationEditFile, KNotificationEndEdit and NtificationCancelItemSelected, and also to QMTimelineEdits::edited. It keeps its own m_editedItem. editTrack sends a main item to QMAVBuilder::beginEditMainItem and any other item to showBoxesFor. selectionChanged shows boxes for a layer or title and otherwise ends the edit. The edited hook ends the edit when m_editedItem no longer sits on a track. So the view holds a private copy of state the timeline already owns, updated by whichever notification arrives, and the copy can drift. The edit panel area is moving off the same notifications onto QMTrackManager's commands(), where beginEdit records the edited clip. If the boxes stay on the old notifications, they and the panels will follow two different sources.

I will make the session the only source. I connect QMTimelineCommands::selectionChanged and editChanged to one handler, followSession. That handler works out which item the boxes should belong to: the edited item if it has boxes, otherwise the selected item if it has boxes, otherwise none. The edit wins because a clip can stay edited while a different clip is selected. The test now expects select followed by clearSelection to leave the edit alone. The removed clip case needs no handler of its own any more. I am counting on the session clearing its selection and edit when a clip leaves the project and emitting those signals when it does. I still need to check that in QMTimelineCommands.

With m_editedItem gone, the question "are the boxes already up for this item" has to come from the boxes themselves. boxElements gives a title's photo layer and text layers, or the single layer for a video stack or photo layer. boxesShow is true when at least one box exists and every box's stack item is one of those elements. If that holds, followSession does nothing. This keeps the old behaviour where a double click after the selecting click does not rebuild the boxes and lose in-progress text. Otherwise it ends any current edit and, when there is an item that wants boxes, starts a new one. It turns the text edit flag on only for a QMAVRichTextItem. An alternative is to cache the last item shown, but that brings back the stale copy I am trying to remove.

noteChange used to tell noteLiveSetting about m_editedItem. It now asks boxesItem, so live settings go to whatever the boxes currently belong to. endEdit drops its reset of m_editedItem and otherwise stays the same: it still commits typed text before tearing the boxes down. hasBoxes becomes the gate for both the edited and the selected item. It has to return false for a null pointer, which dynamic_pointer_cast on an empty pointer already does.

One thing goes away here: sending a main item to QMAVBuilder::beginEditMainItem and endEdit. Main clips never had boxes. Whoever owns the main item edit now, probably the panel or builder side, has to begin and end it when editChanged fires. I need to check that before relying on it. The header also needs updating: m_editedItem, editTrack, selectionChanged, showBoxesFor and endEditNotification come out, and the new helpers go in.

Tests should check the following. Selecting a title shows boxes for its photo layer and text layers. Selecting a video or photo layer shows one box. Editing a layer while another is selected keeps the edited layer's boxes. Selecting the same clip twice keeps the same box objects. Clearing the selection while nothing is edited removes the boxes. Deleting a clip that has boxes removes them. Dragging a box reports the live setting for the item that owns the boxes.